The table-driven test reader mishandles some fields. A hex number that ends in a letter, such as 0x1F, is taken for a list of names. A name that ends in a digit is taken for a number. The file is also opened in text mode, so on some platforms it may not read back byte for byte. Number fields should parse reliably, and every byte of the file should reach the test exactly as written. This matters because byte-level transcoding cases are moving into data files.

Today `CaseRow::Value` decides a word is a number when its last character is a digit. That guess fails both ways. "0xFF" or "0x1F" falls through to the name lookup, and a name like "flag2" goes to `std::stoll` and probably throws. The start of the word is the better signal: a number begins with a digit, or with "-" and then a digit, while names never do. So I test `word[0]`, or `word[1]` after a leading minus. An empty word or a lone "-" reads the terminating '\0', which is not a digit, so the old `empty()` guard is no longer needed. "true" and "false" are still checked first.

`ReadCaseFile` opens the file with a plain `std::ifstream`. Once the transcode cases for GBK, windows-1251 and broken UTF-8 live in a data file, text-mode translation on some platforms could change what gets read. Opening in binary keeps the bytes intact. Line ends are then not translated, so a CRLF file leaves '\r' at the end of each line. I need to check that the field splitter treats it as white space; it probably does. I am also rewrapping the header comment. A test should pin down that hex values parse, that names ending in digits resolve, and that negative numbers still parse.